When a statistics file is damaged, the game refuses it, but the records that could still be read should be kept and written into a fresh file rather than lost. The fuzz target checks only that a refusal names a line. It should also check that whatever is salvaged from a damaged text writes back and reads back unchanged.

Today the fuzz target parses arbitrary input. When `ParseStatistics` yields stats, it writes them out, reparses them and demands a stable result. When it refuses, the only check is that `Problem` starts with "line ". A refused file now carries `Salvaged` records, and the game keeps those and writes them into a new file, so that path needs the same round-trip guarantee as a clean read. Otherwise, fuzzed damage could produce salvaged data that formats into something the parser refuses again, or reads back differently.

On refusal, I copy `Salvaged`, pass it through `KeepLatestPlayers` the way a new file would, format it, parse it again and require a successful parse that compares equal to what was kept. The line-naming check stays inside the same else-branch. This pins down that salvaged names, series and `LastPlayed` values survive formatting exactly, even when the original input was garbage. The header comment needs updating to mention records kept from a refused file.